The Access-to-SQLite query translator repeats the same scan four times: walk the tokens, count parentheses, and stop at a word that sits outside any parentheses. Finding the FROM of an arm, finding where that FROM clause ends, finding the last ORDER of a union, and finding FROM again in `translate` each carry their own copy of the depth bookkeeping. The copies make the code long and easy to change in one place but not the others. The scans should share one definition, and every query should translate exactly as it does today.

In this file, `flattenFrom` runs two hand-written loops. The first keeps a `depth` counter, raises it on "(" and lowers it on ")", and stops at the first FROM found at depth zero. The second starts at `from + 1` and looks the same way for the first word in `clauseWords()`. If it finds none, the end of the clause is `t.size()`. `unqualifyFinalOrderBy` uses the same counter but never breaks, so it ends up with the last ORDER at depth zero. `translate` repeats the first loop on `only.tokens`, and it reuses a `depth` variable declared earlier in that function. Nothing is broken in behaviour. The problem is four copies of the same parenthesis logic, and any fix to one would have to be made in all four by hand.

I will write one helper, `findOutsideParentheses`, templated on a predicate. It takes a start index and returns the first index at depth zero, counted from that start, where the predicate holds, or -1. A small `findFrom` on top of it covers the two places that look for FROM, so `flattenFrom` and `translate` both call it. I considered separate helpers for "first" and "last", or a variant that returns every match. A "last" search is needed in only one place, though, and it can be built by calling the forward search repeatedly. A single primitive with a predicate also lets the clause-end search pass its `clauseWords()` test inline, without a helper of its own.

The end-of-clause search changes shape slightly, because the helper returns -1 where the old loop fell back to `t.size()`. I map -1 to `t.size()` straight after the call. The `t.mid(from + 1, end - from - 1)` slice that feeds `JoinParser` then receives the same bounds as before.

The "last ORDER" loop calls the helper again from `at + 1` after each hit, and each call starts its depth at zero. I need to be sure that matches one continuous scan. It does: a hit is reported only at depth zero, and the ORDER token is not a parenthesis, so depth is still zero just after it. A restart at `at + 1` with depth zero therefore sees the same depths the old loop did. Unbalanced input, where a stray ")" pushes depth below zero, is tracked the same way in both. Each restart moves forward, so the whole walk remains one pass over the tokens.

In `translate`, the earlier `depth` variable is no longer assigned at this point. I need to check whether the rest of the function still uses it, or whether it becomes dead and would draw an unused-variable warning. The helpers have to be declared before `flattenFrom`, since all the callers come after it in the file. I still need to look at whether any other loop in the file does the same parenthesis walk and should use the helper too.

Since this is meant as a pure refactor, the existing translation tests should pass with no change to their expected output. To pin the shared scan down, I want cases with a parenthesised subquery before FROM, so the FROM inside it is skipped. I also want a FROM clause that ends at WHERE, one that ends at ORDER, and one that runs to the end of the tokens. Finally, I want a union whose arms include an ORDER inside parentheses, where only the final top-level ORDER BY has its column names unqualified.